The locale tests carry avoidable repetition. The catalog helper builds its directory with a hand-written mkdir shell command and then runs gencat by hand, with its own quoting and exit checks. Other test files already compile catalogs through a shared test utility. The canonical-name checks are three copies of the same two-line assertion. I want this test file tidied to match the rest of the suite: compile catalogs the way the others do, and express the canonical-locale cases as data. Coverage and expected results must stay exactly the same, so the tests are shorter and easier to extend.

Right now make_catalog runs "mkdir -p" through system() to create tmp.path()/sub. It writes src.msg into the temp dir, then runs "/usr/bin/gencat" under LC_ALL=de_DE.ISO-8859-1, and checks each exit code with EXPECT_EQ. The catalog test file already calls zeltest::compile_catalog(path, source). So I'll route this helper through that too, passing the de_DE.ISO-8859-1 locale as a third argument, because the source text holds Latin-1 bytes (0xfc, 0xdf) that gencat must read in that encoding. I still need to check whether compile_catalog takes a locale argument and creates missing parent directories. The old code did mkdir -p itself, and the sub directory is nested. If compile_catalog does neither, I extend it rather than keep the shell command here. The message source is unchanged: set 1 with messages 1 and 2, and set 2 with message 5. The helper still returns tmp.path() + "/" + sub + "/" + name.

In HandlesAndCanonicalNames, the three lyr_canonical_loc checks differ only in input and expected output. Those checks are de_DE.iso88591 to de_DE.ISO-8859-1, EN_us.utf8 to en_US.UTF-8, and POSIX to C. I'll loop over pairs with structured bindings. Adding "<< in" to the ASSERT keeps a failure traceable to its input, which the unrolled form got from line numbers. An ASSERT inside the loop still returns from the whole test on failure, the same as before. The lyr_canonical_lang case and the undersized-buffer check (size 8 returning -1) stay as separate statements, since they don't fit the pattern.

No behaviour under test changes. The tests should still pass unmodified in meaning: the same catalog bytes, the same lookups and the same canonical strings.